Building a result row, or a line of the long listing, always takes a path and a bare numeric type code, where 1 means folder. It then does its own lstat of the path, even when the directory reader has already looked at the entry. That is a second filesystem call per hit. It also means the cells can come from a different look than the one that found the entry. The row cells should be made from the found entry itself, and reuse its status where it carries one. They should look at the disk only when it does not. Folder and link display must stay as it is.

Today MakeResultCells takes a path and an int typ. It treats typ 1 as a folder: it strips the trailing separator with RemoveBackslash and puts a blank before the type text. Then it always calls lstat on the stripped path. If that fails, or the path is empty, each cell helper looks on its own. If it succeeds, that one lstat feeds all the cells, and the three-argument overload hands it back through an optional for the row icon. ResultList::AddResultRow and LongPrinter::Print both pass the path and typ through.

The need is that the reader already holds a dirreader::FoundEntry, which carries a path and probably an optional status from the walk. Splitting it back into a string and a code throws that status away and forces a repeat lstat. I want MakeResultCells to take the FoundEntry. It asks entry.IsFolder() instead of comparing typ to 1, and seeds its output optional from entry.status. It calls lstat only when the entry has no status and the path is non-empty. Whatever status results, copied or looked up, becomes the single source for all the cells. The "each cell looks on its own" fallback runs only when neither gives one.

I could have kept the path/typ signatures and added a separate overload that takes a stat. That would leave two ways of saying "folder" and let callers pass a path and status that disagree. Passing the entry keeps the folder flag and the status together. The out-parameter in the two-argument form stays, renamed to status so it does not clash with the entry. ResultList needs it for SetRowIcon, which should also take entry.IsFolder() rather than typ == 1.

Edge cases: the empty path still goes to the fallback, since the lookup is skipped and nothing is stored. A link's lstat is still of the link itself, and its size and time still come from its target, as FileSizeText and ModifiedText read them. If a reader-provided status is stale, for example a file that vanished before display, the cells now show that status instead of falling back. That is probably fine, but the reader's behaviour needs a look. LongPrinter::Print and AddResultRow change to take the entry. Every caller of those two probably has to be found and updated as well.

Tests build entries with FoundEntry::FromTyp(path, typ) so the existing cases keep their meaning. The folder row must still lose its separator and show " Ordner". The link must still show its target's "4 KB" and time. The folder cell must still be exact, including for the empty path. Non-UTF-8 names must keep their bytes. The status out-parameter must still be empty exactly when the entry could not be seen. Probably a further case should give an entry with a status and check that the cells come from it.